The trailing comments in the `kRenderers` table do not line up. The first four entries' comments sit a few columns left of the comment on the longer Enhanced Video Renderer line. The table should read as one aligned block, matching what the project's formatter expects, with no change in behaviour.

The `kRenderers` array maps each legacy display name to a renderer option string ("xv,", "gpu,", "x11,", "vaapi,", "gpu-next,", "null"). Each entry except the last carries a short trailing comment. The comments on the first four rows start a few columns earlier than the one on the "Enhanced Video Renderer(Vista/7 Only)" row. That row has the longest initializer, so the block looks ragged. It probably also fails a clang-format check that aligns trailing comments.

The fix is whitespace only. I pad the four shorter rows so their comments start in the same column as the gpu-next comment. I don't shorten or wrap the long row, because its display name is a string the rest of the program likely matches on. Touching it could change behaviour. Names, option strings, the array size of 6 and the comment text all stay exactly as they are. No test is needed beyond the existing build and a formatter run. Both should show no semantic difference, and the formatter should report the block as clean.